The thread-pool bindings expose a `split_ranges` helper that chops an item count into contiguous chunks. Nothing in the public surface should depend on it any longer, and keeping it exported and tested adds maintenance weight. Drop it from the bindings so only the pool-size parsing and `ThreadPool` remain. The remaining tests should still describe their behaviour.

This test file imports `split_ranges` alongside `parse_pool_size`, `pool_size` and `ThreadPool`. It has a `SplitRanges.ContiguousInOrderAndCovering` test. That test checks five things for several sizes and thread counts: the result is non-empty, each range starts where the previous one ended (the first at 0), each range is non-empty, the ranges cover exactly n items, and there are at most n ranges. It also pins edge cases. Zero items gives an empty result, one item gives a single range, and 100000 items on 4 threads yields at least 32 chunks. Since the helper is leaving the bindings, its test and its using-declaration have to go with it. Otherwise the file won't compile.

I'm removing the test rather than rewriting it against another function, because the contract it pins no longer belongs to any public API. The `ThreadPool.RunsEveryIndexExactlyOnce` test remains. It probably still covers the observable guarantee that matters, which is that every index is processed once. Before I'm done I still need to look for other callers of `split_ranges` across the project and update or delete them. I also need to remove the declaration from the bindings header.